Series drawing takes the fast direct per-point path only while marker stamps are active; otherwise every point goes through the slower generic path. The scaling rule for stored values also exists in two copies that can drift apart. Both paths should draw identically.

Today `TChartValueList::ValueAt` returns a stored value times `multiplier_`, computed in extended precision. It skips the product when the multiplier is one and the value is not NaN. `TCustomSeries::DrawPointsDirectly` reads the raw spans and repeats that rule in a local lambda, so pixel positions match `ValueAt` only as long as someone keeps the two in step. I move the rule into a static `Scaled` on the value list and have both callers use it. I write it with `long double` so the header avoids the platform `Extended` include. Whether `Extended` is really `long double` on every target still needs a check.

`DrawAllPoints` tries `DrawPointsDirectly` only inside the stamping branch. I share that fallback between both branches so the non-stamping path gets the fast route too. In `TMarkerStamps::Capture`, a call without a stamp only restores pen and brush, so one pass through its loop is probably enough. `Paint` can return early when `placements_` is empty. Tests should pin three things: a NaN comes back quietened at multiplier one, `Scaled` agrees with `ValueAt` for non-unit multipliers, and drawing gives the same output with stamping on and off.